The program ships a user's guide (built from docs/使用说明.md), but nothing in the program opens it. Users should be able to pick 使用说明 from the form's context menu, on both the Windows and the Qt/Linux builds, and have the installed guide open in their browser. If no browser starts, they should get its address to copy, as with the other links.

Today the context menus hold only the copy, path and scheme-table items, and the outbound header knows web links only. The guide is installed in different places. On Linux it goes from /usr/bin to ../share/pelmora/guide. On Windows it goes into a guide folder beside pelmora.exe. I keep both relative locations, and the page's own name, as constants in this header so the windows and formJson agree on one source. Qt's launcher can take a local path directly. The Windows side, though, hands a command line to a launcher that takes one plain ASCII argument, so it needs a file: address.

I want a dedicated fileAddress rather than reusing link quoting. It turns backslashes into slashes and percent-encodes everything outside ASCII letters, digits and -._~/: as UTF-8. That covers spaces in Program Files, Chinese folder names, &, #, % and surrogate pairs, which must become one 4-byte sequence. Tests should pin these rows. The window test then becomes a 4-item menu whose fourth entry launches "explorer " plus the address of guide\guide.html, a file the build must place there.